A refusal from the register store is described in two different ways today. The record view reports it to its problem handler as a StoreProblem carrying kind, text and title. An Outcome, such as the one storeInterval returns, carries its own loose kind, title and error fields, and those fields already use Problem::Kind. Callers and tests must handle both shapes, and the home-register preparation drops the reason and gives back only an empty optional. I want one problem description, with kind, text and title, used the same way whether it arrives through a handler or an outcome.

Right now Outcome keeps its failure as separate members, kind, title and error, and tests read them directly, for example out.kind and out.error in the calibration store test. The view's handler is handed a StoreProblem, whose kind is StoreProblem::Kind while the outcome's kind is Problem::Kind. The two hold the same information under different names and types, so tellProblem, the dialogs and every test have to know which one they hold. The helpers that build refusals, heldByOther and rowGone, return StoreProblem, so a refusal made by those helpers and then passed back in an Outcome crosses between the two shapes.

I will fold StoreProblem into Problem and have Outcome give its failure back through problem(), so the text lives in problem().text and not in a separate error field. I could add converters between the two types, but that keeps both types alive and gains nothing. With one type, dialogs.tell can take the Problem itself with its own title, and tellProblem no longer takes it apart. prepareHomeRegister should return Result<QString>, so a failed path check or a failed prepareRegister comes back as a reason and not as a bare nullopt. For the path check I build a CannotOpen problem titled "Register Database" from the location's text. The refusal helpers move to a header that is no longer named after StoreProblem, and every include of the old header has to be updated.

The tests must check that the kinds and texts stay the same: RowGone still has the title "Record Deleted" and text naming the identity with "no longer exists", and HeldByOther still has the exact text "Record In Use by B Please try Later ". I also need to check that the handler lambdas in the view tests and the gauges test compile against const Problem&.